Category names are cut to 50 characters, but the header that stores a category has room for 50 bytes of its UTF-8 form. A name with umlauts or Greek letters therefore overflows. Names should be cut to at most 50 bytes, without splitting a character.

`CategoryEditor::normalisedName` trims leading blanks and then keeps 50 characters. With 48 ASCII letters followed by "äöü" it keeps "äö", which is 52 bytes as UTF-8. Any limit counted in characters runs past a byte-sized field once the text holds multibyte letters. I want the cut made by bytes instead, and then moved back to the start of the last whole UTF-8 sequence that still fits, so the result is never broken UTF-8. Cutting blindly at byte 50 could leave half a two-byte letter behind.

The settings reader also cuts categories to the header size. That path probably uses the same function, so its expectation and comment change to 48 x's plus "ä", and I should check that it does. The tests should pin down two cases. First, the mixed ASCII and umlaut name drops "öü" and ends exactly at 50 bytes. Second, a Greek string with spaces stops at 49 bytes, because the next two-byte letter would not fit, which shows the cut lands on a character boundary below the limit.